The XML importer's public and overridden members still use Delphi-style capitalised names (WriteOnFly, PrepareImport, FillImportRow and so on). The import base class and its helpers are moving to Qt-style lower camel case. This class has to follow that move, or it stops overriding the engine's hooks and reads out of place beside the rest of the code.

The XML import class exposes a WriteOnFly getter and setter. It overrides the engine hooks PrepareImport, OpenSource, HasMoreRows, SkipRow, FillImportRow, NextRow and FinishImport, all capitalised. The base import class is being renamed to lower camel case at the same time: prepareImport, finishImport, skipFirstRows, row(), count()/at(), and the column fields name, value and mapIndex. Since each hook is marked override, keeping the old names here would not compile once the base changes. So these get renamed too, to writeOnFly/setWriteOnFly and prepareImport through finishImport. Behaviour stays the same.

The implementation file has to change alongside. That covers the calls to fileName, setTotalRecords, the base prepareImport/finishImport, the XML file helpers (loadText, parse, rowCount, nextTag, rowList()->at) and replaceXmlEntities. One wrinkle is that the local variable row in fillImportRow would shadow the new row() accessor, so I rename it to tag. Any caller that uses SetWriteOnFly, probably form or settings code, still needs a look. A test should run an import with writeOnFly both on and off and check that rows, skipped rows and mapped values come out unchanged.